Opening a TrueType collection file (.ttc), which holds several fonts behind a "ttcf" header, should show the names of the first font in it, just as a single .ttf shows its own. This matters because many system fonts ship as collections, and the font info view should list a family and full name for them. It has to work both when the font data is read from memory and when it is opened by file name.

A plain sfnt font starts with a version tag, a table count at bytes 4 and 5, and a table directory from byte 12, 16 bytes per entry, with each table's offset at byte 8 of its entry. In a collection, the file begins with "ttcf", a version, a font count, and then one 32-bit offset per font. Each font's table offsets count from the start of the whole file, not from that font's own header. So the reader has to see the "ttcf" tag, take the first font's offset, parse the table directory found there, and resolve the table offsets against the file start. Rebasing them against the sub-font would be wrong. Probably the reader needs a look to confirm it treats the directory start and the table base separately. It should also check bounds: a font count of zero, or a first offset past the end of the data, should fail cleanly and not read out of range.

For the test I build on makeFont. A small helper adds the font's position in the file to every directory offset, so each font is laid out as a real collection places it. I put two fonts with different names one after the other behind a 20-byte header, and check that the family and full name come from the first font. That also shows the reader does not pick up the second font's name table. Then I write the same bytes to a .ttc file and check that setFilename gives the same full name.